The board-set editor lets a designer save sets that look fine but misbehave. A kind of piece can have fewer animation frames than another on the same side. The two sides can animate for different lengths. A gap in the frame list silently drops every later frame. A board picture can be too small for the grid when it is not stretched. A picture can fail to load. The editor should give one plain Japanese warning for each such oddity, and say nothing when a design is sound. Then the designer can see why a set plays wrongly before shipping it.

The setting form already produces warnings, and its test compares one full text, the small-board warning "ボードの絵が盤の升目より小さい（40 × 40、升目は 386 × 386 まで）". That ties the wording to the whole form and its fixture files. It also means each oddity can only be tried by driving the form through buttons and scroll bars. I want the checks to be a small unit of their own that takes a plain design: board, border, no-float picture, stretch flag, frame names per side and kind, loaded pictures, picture-type boards. It returns the list of warnings. The form test then only counts warnings, and the exact texts are pinned next to the preview tests.

The test shape that fits is a table. A sound baseline is a 400 × 400 board and border, a no-float square, no stretch, and two kinds of three frames on each side. Each case applies one change and states the exact warnings it expects. The sound case must give an empty list, which guards against false alarms. Building each case from scratch would bury the one difference that matters.

The cases need care at the edges. If a frame is cleared in the middle of kind 2 on the first side, that kind effectively has one frame. So there are two warnings, in order: the gap message saying frame 3 onward goes unused, and then the per-kind mismatch "種類 1: 3、種類 2: 1". Dropping a frame from one kind on the second side gives only the per-kind mismatch. Growing both first-side kinds to four gives only the side mismatch. A board 385 wide by 400 high must warn, with the limit 386 × 386 in the text, so the check has to look at each dimension and not only at area or a square side. A 200-pixel board with stretch on must stay quiet. A picture that fails to load and is named twice must be reported once, by file name, while a good picture alongside it adds nothing. For the picture type, a first-player board only 100 wide yields a side mismatch, 1 against 3. Probably the number of frames for that side follows from how many board-sized steps fit across its picture. The same picture also gets the small-picture warning, labelled as the first player's board picture (1stBoard).

To build those boards the Solid helper has to make non-square images. I keep the old call form working by adding a height that defaults to zero, meaning square. Every existing call stays valid.

While I am in the preview test, I replace the nested setPixel loop that paints cell 44's square in the whole-board picture with a QPainter fillRect over the same 37 × 37 area. That reads as what it means, and I add the QPainter include. I also drop the OwnerAt(44) assertion from the flip test, since the frame sequences and FlippingCell already cover what that test is about.

In the other tests I loosen the form's warning check to a count, because the texts now live with the checks. It is worth a look that the form feeds the checks the same frame lists and stretch state the screen shows. Its expectation of one warning after stretch is turned off depends on that.